When a PNG's "parameters" text has an unclosed "<lora:" before a real LoRA tag, the text no longer reads back after being written out again. The later tag is swallowed. Settings should survive a read, write and read-back cycle unchanged, and the fuzzer should treat any mismatch as a finding, not only crashes.

The fuzz target today parses the input, writes it out with writeGenerationParameters, and parses the result again. It throws the second result away, so only crashes and sanitizer reports count. Its header comment calls the unclosed "<lora:" case a known limit. The cause is in takePromptLoras. It takes the span from an opening "<lora:" to the next closing bracket as one tag. An earlier unclosed opener therefore claims the later, well-formed tag, and what it captures contains a '<'. The fix belongs there: when the captured inside holds a '<', the opener is treated as plain text, and the scan moves on by one character so the later tag is found. This is simpler than tracking nesting. It also covers chains like "<lora:<lora:x:0.5>".

With that fixed, the fuzz target can compare the read-back result with the first parse and abort on any inequality. The known-limit note then goes away and <cstdlib> is needed. I'm assuming GenerationParameters already has an operator!=, since the tests compare with EXPECT_EQ, but that is worth confirming. The test should cover two cases. First, a prompt with a real tag followed by an unclosed opener, across lines and with quotes: only the real tag is taken, and the remaining text is kept. Second, the nested case, where only "x" is taken and "<lora: and <lora:y" stays as text. Both should read back equal after writing.